When the program quits while a read beside the window is still in progress, shutdown can hang until that read finishes on its own, which may take a long time for a costly read. Reads that are already running should be told to stop at exit, so that closing waits at most until each read reaches its next cancellation check. Quitting should feel prompt even when a slow read was just started or is no longer wanted.

Today ReadPool() returns a function-local static QThreadPool, sized on first use to at least four threads or half the ideal thread count. At static destruction the QThreadPool destructor waits for every queued and running task. Each task launched from CReadBeside::StartErased checks cancel->Cancelled() only at its start and wherever the read itself polls. Nothing cancels those tokens at exit, so a long read runs to completion and shutdown stalls behind it.

My plan is to wrap the pool in a small class that knows the cancel token of every read it runs. Start() takes the shared_ptr<CReadCancel> together with the work. It records the token in a mutex-guarded set, and the worker removes it once the read returns. The wrapper's destructor calls Cancel() on every recorded token under the lock and then waits for the pool to finish. This keeps the fix inside the pool itself. The alternative is to have each CReadBeside cancel in its own destructor, but that relies on every owner being destroyed before the static pool, which I can't count on. The pool is the one object sure to be alive at that point.

There are some edge cases. Tasks that are queued but not yet started also get their tokens cancelled, so they return at once on the existing "superseded" check. The erase runs after read() returns, and the lambda captures this, which is fine because waitForDone keeps the members alive until all workers are done. Cancel() has to be callable from another thread, as it probably already is. A test should start a read that blocks until cancelled, destroy the pool, and check that destruction returns promptly. It should also check that the set is empty after a normal read finishes.